When the nodelist the browser reads has a CRC that does not match its lines, the user is only told about it if the run ends by sending an AreaFix request. If they browse, perhaps open the moderator window, and then leave without sending anything, the run ends silently. The setup program, whose hub screens also read the nodelist, says nothing either. The fault should be named once, as the program ends and below its closing words, so it stays in the scroll-back. Ending without a request should still exit with code 0.

Today the browser has more than one ending. QuitWithAreaFix shows the closing banner, writes the closing lines and its own request lines, then the journal notices and the nodelist notices from context.nodelists->TakeNotices(). It exits with kExitRequestWritten. EndWithoutRequest and QuitNow repeat only the first part: banner, closing lines, and exit 0, or kExitRequestWritten if closingLines is not empty. Neither touches the nodelist notices. So a CRC mismatch found while browsing is lost unless a request goes out. The setup program's RunSetup stops after ShowSetupClosingScreen and has the same gap.

I don't want a fourth copy of the banner-and-notices sequence. I'll put the closing words in one place (WriteClosingWords in a closing_words unit) with an EndRun that picks the exit code from closingLines. EndWithoutRequest and the plain quit call EndRun. QuitWithAreaFix moves its request lines into context.closingLines and calls the same writer. Because TakeNotices drains the queue, each fault is said once even if the notices would otherwise be reached twice. In setup I add the same nodelist loop after the closing screen, guarded on context.nodelists being present.

Tests need to pin down several things. In the end-to-end test, WriteNodelist probably needs a flag that spoils the CRC. After the moderator window closes, the session passes any further Search Mode stops with 'n', at most 10 of them, then ends with Alt-X. It must exit 0, and the history must contain "NODELIST.100: its CRC is". A unit test of EndRun covers the exit code with and without a closing line. A setup test checks that the hub screen still uses the list, and that the notice appears once and after "Configured!".